When a second copy of the app is launched while one is already running, it can briefly start the web engine itself, and it can open the profile that the running instance holds. Today the launcher asks the session bus whether anyone owns the application identifier and starts the engine early if nobody does. Two launches at the same moment can both see no owner. The bus check is also a separate round trip. The engine should start early only in the process that actually becomes the primary instance, while still overlapping with the toolkit's slow start-up.

Right now `App::run` calls `launcher::name_has_owner` on the session bus address before `g_application_register`, and calls `start_web_engine` whenever the answer is `NotOwned`. This is a guess made before registration. The existing comment admits that two simultaneous launches can both start the engine. The loser then depends on handing over and exiting to tear down its network process. The check also costs an extra bus query, and it keeps a dependency on `launcher/bus_probe.hpp` here. What I actually need is the moment GApplication itself decides this process is primary. That moment is the "startup" signal, which GApplication emits only in the primary instance, after it owns the name, and which GtkApplication's default handler uses to initialise the toolkit.

So I override the class handler for "startup" on `GTK_TYPE_APPLICATION`. My handler starts the engine first and then chains up with `g_signal_chain_from_overridden_handler`, so the toolkit start-up still runs and overlaps with the network process. This is better than connecting a plain handler to "startup": a plain handler would run after the class handler, so the engine would start only once GTK had finished. A class override must be installed once per process, not once per run, so I guard it with `std::call_once`. The handler reaches the `App` through object data under a fixed key. If that data is missing, it just chains up.

Edge cases: a remote (second) instance never emits startup, so it never touches the profile or spawns a network process. A failed registration also never starts the engine. I should check whether `bus_probe` still has other callers, or can go away. Tests should confirm that the engine starts exactly once in the primary instance, never in a second instance, and that GTK start-up still completes.